There is no way to try a program before it goes onto a real QVT. The main window can compile and upload a project, and a machine's design window can compile, but checking how a program actually behaves needs a terminal connected. I want a "Try" command that runs the compiled project on a virtual terminal. It should be in the File and Tools menus, bound to F9, and enabled only while a project is open. Each design window should also have its own Try button that runs the machine as drawn. This would shorten the edit-and-check loop a lot.

Today TMainForm builds its actions with makeAction, wires each one to an ...Execute slot, and lists the project-bound actions in setProjectCommandsEnabled so they are greyed out without a project. Compile and Upload sit in both the File and Tools menus. TFTasarim, the design window, opens modally from openDesignWindow. Its toolbar has Compile, Save and Exit. Nothing anywhere runs a program, even though the virtual terminal already exists and can step and run until the program waits.

I don't want the running logic living in TMainForm. The form is already long, and starting and stopping a virtual terminal window is a separate concern. So I'll give the form a TrialLauncher, built from the same project_, messages_ and session_.dialogs the other commands use, and parented to the form. It has to exist before buildMenusAndToolBar runs. The header only needs a forward declaration and a pointer. A trialLauncher() accessor lets tests reach it.

The main-window action, aTry, reuses image 4 like Compile, takes F9, and goes into both menus next to Upload. It also joins the list in setProjectCommandsEnabled, so it follows the same enabling rule as the other project commands. aTryExecute should compile exactly as Compile does, but in memory. When a machine has errors, the user needs to see them in context. The launcher gets a callback that opens that machine's design window with its ErrorList through openDesignWindow, rather than reporting errors itself. That keeps window management in the form.

For the design window I considered handing TFTasarim a pointer to the launcher. A signal is cleaner: TFTasarim only emits tryRequested from its new toolbar button and knows nothing about how trying works. openDesignWindow connects that signal before exec() to a lambda that passes the design to TryDrawn. After exec() returns, it calls DesignWindowClosing so the launcher can drop anything tied to that design before the window goes away. The lambda captures the raw window pointer. That is fine only because the connection lives no longer than the window, and the closing notification comes before the window object is released. One edge case needs care: openDesignWindow can be reached from inside aTryExecute when errors show up, and that window has its own Try button. The launcher probably has to cope with being re-entered while a project-level try is still being handled.

A running program must not freeze the GUI. RunUntilWait runs until the machine waits, so a looping program would block the event loop. I'm adding VirtualTerminal::RunFor(budget), which steps at most budget instructions, returns how many ran, and leaves the state Running when the budget runs out first. As with the other run entry points, a paused terminal sets passBreakpoint_ so the breakpoint it stopped on is stepped past rather than hit again. The trial window can then run in slices from a timer.

Tests should pin down several things. aTry exists, carries F9, appears in both the File and Tools menus, and is disabled with no project and enabled with one. Triggering Try on a project with errors opens the erroring machine's design window. The design window's "Try" toolbar action emits tryRequested, which reaches TryDrawn with that design, and DesignWindowClosing fires once the window closes. For RunFor: a budget smaller than a loop's length returns exactly the budget with the state still Running; a program that waits early returns fewer instructions than the budget; and a call from a paused state moves past the breakpoint.